The tests that feed a project an oversized photo list build that list by decoding the record and encoding it again through our own archiver. Once the reader stops decoding arrays past the photo bound, those tests can no longer build their fixture. They need another way to write the oversized record.

Today three tests do the same thing by hand. They unarchive Info.plist with platform::unarchivedValue, replace "photos" with an ArchiveArray of a million copies of the first photo (or kMaxPhotoRecords, or one past it), re-archive with platform::archivedData and overwrite the file. The reader is about to get maxArrayEntries, and a kArchiveTooManyEntries error that it reports as OpenRecordTooManyEntries. Tying the fixture to our own archiver couples the test to the code under test. If that code refuses or slows down on huge arrays, the fixture breaks with it. Probably the decoder used in the fixture would also hit the new bound.

So I am adding a helper, repeatFirstPhoto, to the fixtures namespace. It uses the existing runPython with plistlib. The script walks $top root, finds the NS.keys entry for "photos", and repeats the first UID reference `times` times. Because these are references to one object, the file stays small. Callers pass the package, and the helper appends /Info.plist itself. The tests should still confirm that the refusal arrives quickly and that "photo url failed" is never logged.